When another program already holds a reader's firmware-upgrade lock, starting an update does not notice. The lock is requested later and its result is ignored, so the attempt goes ahead against a reader whose writes are refused, and it fails later with a misleading cause. A start on such a reader should end at once as a failure: result 0, software cause SW_UNKNOWN, and the possible issue "Reader in use by another program". The service dialog's reboot and command requests should try the lock once, never wait, and send nothing when it is held.

Right now startUpdate sets UP_STATE_SEMAPHORE_DELAY and defers a call to m_transport->lockFirmwareUpgradeLock(deviceId), throwing its result away. The start delay and the brandname request then go ahead whether or not the lock was taken. Because the device layer refuses writes to a reader we have not locked, a reader held by another program only shows up later as some unrelated send failure. I want the lock's answer before we go any further, and I want it to end the attempt with its own cause.

The lock call can wait up to ten seconds, so I can't make it while holding m_mutex: detach callbacks and stop requests would stall. I also can't leave it deferred, because a deferred lambda runs after the state machine has already moved on and has no clean way to abort. So a new takeDeviceLock first runs the pending deferred work, then takes the lock with the mutex released, then relocks. Since the attempt may have changed in the meantime, it checks m_stopping, m_attempt, m_target and m_state again. If the attempt has already ended and released what it held, a lock that arrives late must be given straight back. That uses releaseDeviceLock, which releases immediately under m_mutex, and only when the device is still in m_devices. If the lock is refused, it sets m_possibleIssue to kReaderInUse and calls abortUpgrade with RESULT_FAILURE and SW_UNKNOWN. startUpdate returns as soon as this helper reports failure.

The service side runs on the GUI thread, so it must not wait at all. takeServiceLock should make one attempt with tryFirmwareUpgradeLock and return false when that fails, and rebootDevice should return 0 in that case without resetting the reader. The header comments need to say this as well. A test should have a separate process hold the lock, then check two things: the start finishes quickly with the new possible issue and no commands reach the reader, and a reboot or service command on that reader is refused without waiting.